Several places rebuild rotations from raw, hand-indexed entries of the view matrix. Each copy is hard to check and easy to get wrong. The curve drawing should take its toward-the-viewer offset from the same shared view-rotation code the rest of the application uses, and it must still draw exactly where it does today.

DrawCurves lifts each control curve one model unit toward the viewer so the surface does not hide it. Today it reads frame.m_ViewMatrix through a raw pointer and builds that direction by hand as {-t[6], t[0], t[7]}. That triple is the view's z axis carried back into model space. It is exactly what the full inverse rotation used in the profile lifting yields for (0, 0, 1). Nothing marks this as the inverse rotation, so a later change to the matrix layout could silently break it. The drag, picking, lifting and extrusion code are all moving onto the shared view-rotation helpers, and this spot should follow.

I could write FromView(m_ViewMatrix, {0, 0, 1}). A named toward-viewer helper next to ToView and FromView reads better at the call site, though, and it keeps the index detail in one header. I include view/ViewRotation.h here. The result must match the old triple term for term, so the offset length stays the same as before. A test should check that the helper equals FromView of the unit view z for a few azimuth and elevation settings. It should also check that it equals the old hand-written triple, so the drawn curves do not move.